The purchase confirmation screen passes money around as text. The envelope choice stores its total as a string, the form hands over the typed amount as a string, and the screen parses both back to work out what to pay before writing them out again as text. Any slip in this round trip changes the amount charged. The tender should go from the form through the trade-password step as typed values: an amount and an envelope total. It should reach the service as exactly the same form fields as today, with the amount to pay still floored at zero.

Today `InvestConfirmVC` keeps the envelope choice in `dictInvest` as a `base::Value`. It holds "red_money", the total written with `toPlainString` so that "10.5" keeps its fen, plus "shareRedIds", "eCouponId", "eRedId" and the summary under "string". An empty choice comes from a local `emptyChoice()` helper. When the form confirms, `actionBlock` hands over a dictionary and `submitWithDict` parses its "tenderAmount" text. It re-reads "red_money" from `dictInvest` and subtracts the red money, or uses zero when the red money is not below the amount. It then writes `dictTender` as another dictionary: "tenderAmount" holds the difference via `toString`, and "tenderAmountShow" echoes the raw typed text.

Every money value here is text that someone later parses again, and the keys are spelled by hand in several places. The amount the user typed already exists as a `base::Amount` inside the form. Turning it into a string only to parse it back is where a formatting or parsing difference could shift what is charged. The displayed amount is also just whatever string arrived, not a value.

I will make the envelope choice an `EnvelopeChoice` record holding `redMoney`, `summary`, `eRedId`, `shareRedIds` and `eCouponId`. The tender becomes a `Tender` record with the borrow id, the typed `amount`, the `redMoney`, the envelope ids, `bidKind` and `tenderPassword`. `actionBlock` will pass a `base::Amount`, and `submitWithDict` will take one. I could keep dictionaries and only centralise the key names, but the parse-and-print steps would stay. I also considered storing the net amount in the tender. I prefer to keep the amount and the red money separately and let the request wrapper derive the amount to pay (`toPay()`). Then the floor at zero lives in `toPay()` and the text formatting in one place, `BenRequest::tenderForm`, which writes `tenderAmount` with `toString`, as before, and `tenderAmountShow` with `toPlainString`. The new `getTenderWithDict` overload adds `tenderFrom`, the pay password and the optional bid password.

The edge cases I care about are these. When there is no choice, a default `EnvelopeChoice` must mean zero red money and empty ids, matching the old `emptyChoice()`. `clearEnvelopeChoice` and `setUpView` will both use it. Red money above the amount must still give "0.00". A fractional envelope total such as 10.5 must survive, so 1000 minus it is sent as "989.50". "tenderAmountShow" will now be the plain form of the parsed amount rather than the typed text. For a whole-yuan input that should be identical, but input with leading zeros would probably differ, and I should check what the form allows.

Other places have to follow. The header will include `InvestConfirmView.h` and `Payments.h`, and it will declare the new member types and the new `submitWithDict` signature. `InvestConfirmView` has to change the `actionBlock` signature and probably `configLuckyMoney`, which now receives an `EnvelopeChoice`. `InputTradePwdVC::dict` must accept a `Tender`, and whatever it sends needs a look, so that it goes through the new request overload rather than posting a dictionary.

A test should post typed tenders through `BenRequest` and compare the encoded body exactly. One case is a directed tender with envelopes, giving tenderAmount=989.50 and tenderAmountShow=1000 with the trimmed bid password. Another case has envelopes above the amount, giving tenderAmount=0.00 with tenderPassword=0. Together these pin down that the wire form the screen used to build is unchanged.